The archive keeps raw measurement records, but it has nowhere to store an assessment of each place week by week. Teams want to read a place's year as 52 weekly rows, each with a pass, fail or incomplete verdict and a summary. They also need each place to say how long its recorder may stay silent before the silence counts as an incident. Existing archives must upgrade in place.

The archive schema is currently a list of versioned migrations. Version 1 creates the places, recorders, downloads and the rms, harm and events records. Version 2 drops the records' foreign keys so a download keeps its records. To add weekly assessments I append a third migration rather than editing the earlier ones, because archives already at version 2 must upgrade by running only the new step. Places get a silence_limit column of type interval. It is NOT NULL with a default of two days, so existing rows get a value without a backfill. A new kapstat.weeks table is keyed by place and week_start and cascades on place deletion. It stores the verdict, restricted to pass, fail or incomplete, the failing criteria, coverage, interruption and overvoltage counts, and the statistics and events as jsonb. A CHECK makes week_start fall exactly on date_trunc('week', …), which is a Monday at 00:00 in the recorder's own time. That is why week_start is a timestamp and not a timestamptz.

The pushes that add records will probably need to fill these rows, and that code still needs a look. In the tests, the init check should compare against ArchiveSchema::latestVersion() rather than a hardcoded 2, and it should expect every version up to that one in kapstat.migrations. The test that upgrades from version 1 must first drop weeks and silence_limit, then confirm that rms, harm and events have no foreign keys.